The messages the file checks produce are hard-coded English. They explain why a path cannot be opened or written: it is a folder, a pipe, a socket or a device, a reserved Windows device name, or a system error code. Translators cannot reach them, so a localized build still shows these reasons in English, mixed into otherwise translated dialogs. Every user-facing reason and file-kind phrase should appear in the translation catalog under one consistent context. The English wording must stay exactly as it reads today, so nothing changes for users who run without a translation.

Right now every string the file checks produce is built with QStringLiteral. That covers the file-kind phrases from kindOf ("a folder", "a FIFO (named pipe)", "a socket", "a character device", "a block device", "a special file"). It covers the Windows equivalents in otherKind and the "a device path" and "a reserved device name" results of windowsDeviceKind. It covers the "It is %1, not a regular file" wrapper in notRegular and the "error %1" fallback in systemReason when FormatMessage returns nothing. lupdate never sees any of these, so they never reach a .ts file. That is the whole cause. The logic is fine, but these are literals rather than translatable text.

FileCheck is a set of static functions, and some helpers sit in an anonymous namespace, so there is no QObject and no tr() to use. I will call QCoreApplication::translate with an explicit "FileCheck" context, which lupdate picks up when the context is a literal. The same fixed context lets the file-replace code reuse the sentence "It is %1, not a regular file" under "FileCheck", so translators see one entry and not two. That code builds the same message from otherKind, and it is being converted alongside this. It also means adding the QCoreApplication include here.

Every call happens at the moment a message is produced, inside a function, so the translator installed at startup is already in effect. Nothing in this file keeps a string in a static initialized before main. The file-replace side has such a constant, the writer-gave-up text, and that needs to become a function call for the same reason. The static QStringList of reserved names (CON, PRN, AUX, NUL, CONIN$, CONOUT$) is only compared against the path, never shown, so it stays a plain literal.

One case needs care. When fstat fails or the file is not regular, openRegular currently passes "no longer a regular file" into notRegular whenever kindOf returns empty, which happens for a regular mode. If I just translated that fragment and fed it through the wrapper, translators would get a half-sentence spliced into another sentence. I would rather they see the whole message. So that branch returns one complete translatable string, and the English text stays exactly what users see today. Translators are then free to phrase it naturally. Every other kind still goes through notRegular.

The composed form "It is %1" with a translated noun phrase is a compromise. Some languages may need the phrase to agree in case or gender. Giving each kind its own full sentence would be cleaner, but it multiplies entries and changes the shape of otherKind, which returns a bare kind that the file-replace code reuses. I am keeping the fragment approach for now. A translator comment might help, but I will leave that for later.

For tests, the main point is that without a translator installed every message is byte-for-byte what it was. That includes the directory case ("It is a folder, not a regular file") on Unix, windowsDeviceKind returning "a reserved device name" for CON or COM1, "a device path" for \\.\ prefixes, and "error %1" with the numeric code. A test that installs a small translator for the "FileCheck" context should show a translated kind spliced into the translated sentence. After that, lupdate should be run so that the new source strings appear in the .ts files.